The game record now has to hold variations and comments, not just the single line of moves. Starting a new game or loading a set-up position must clear that full record, so no branch or comment from the previous game carries over. Separately, set-up mode should no longer be tracked as a flag inside the game state.

Today ResetGame clears the start rights, the clocks, the drag and drop squares, the move input and the notes. It also sets SetupMode to false. LoadSetupPosition writes the new position into KifuBoard and sets CurPly and LastPly. GameState is gaining a KifuTree member that holds the whole record with its variations, and the kifu arrays are only its line on the board. If these two paths clear only the arrays, the tree would keep the old game's branches beneath a fresh start position. So both of them also call ResetTree.

I call ResetTree in LoadSetupPosition as well, not only in ResetGame. That function may probably be reached without going through ResetGame first, so I should check its callers. SetupMode is leaving GameState: whether the set-up is open now belongs to the session, and the tests ask Session().SetupOpen(). So ResetGame stops touching it. Tests should check that after a new game or a confirmed set-up the tree has no variations or comments and matches the board line.